Several statements in the chat code's RTF export and in its tests run past the project's line-length limit, and in one test file an include sits out of alphabetical order. This makes the files fail the formatter check and hard to read side by side. The wanted result is consistent formatting only. The exported RTF and the test behaviour must not change at all.

In document_to_rtf, three statements are longer than the column limit the rest of the code follows. The first is the ternary that picks the point size: fmt.fontPointSize() when it is positive, otherwise the document's default font size. The second is the literal RTF header with the font table and the start of the colour table. The third is the loop that appends \red, \green and \blue entries for each colour. The test file has the same problem in its body() helper signature, the send_line lambda, the QSKIP guard for unrtf, and the long QVERIFY on the HTML output. The session_controller.h include also sits after the ui/ includes instead of in sorted order.

I will reformat the code the way clang-format would, rather than rename anything or split expressions into helper variables. Helper variables would be a real code change and could shift behaviour. Every rewrapped statement must keep exactly the same tokens, and the string literal must stay a single literal so the RTF bytes are identical. The fallback to 9 points and the half-point rounding stay as they are. Moving the include is harmless as long as session_controller.h doesn't depend on earlier includes, which is probably true. No new test is needed. The existing savingAsRtfAndText test already checks the RTF and HTML output, and it should pass unchanged.